A command waiting on a projector's answer still goes through several thread handoffs even on a fast local link. The handler queues the request to the TCP client thread, which often has to be woken. Once bytes arrive, the connection's message worker must run the answer's task before the handler, which is spinning on its future, sees the result. The worker and the handler spin for the same answer, each burning a core, and a wake-up is still often paid. Quick answers should reach the waiting handler with as few thread wake-ups and as little duplicated spinning as possible.

Today `queueSend` posts a lambda to the client's thread. That lambda checks that the pending entry still waits. It then calls `expect()` on the message worker, which nudges the worker so it spins for 250 µs instead of sleeping, and finally sends the bytes. Meanwhile `responseOf` in the handler table spins on the future for its own 250 µs through `SpinWait::until` before falling back to `future.get()`. So two threads spin for one answer. The client thread, which mostly sits idle between requests, still has to be woken for each queued send.

The better owner of the spinning is the handler thread that actually wants the answer. While it waits, it can run the connection's message tasks itself. That is `helpUntil` on `MessageWorker`: if the answer's task lands during the spin, the handler runs it and sees its own future become ready with no wake-up at all. For that, the handler needs to know which worker will produce its answer. I record it in a thread-local weak pointer when `submitOutgoingRequest` sends, since the handler then waits on the same thread. This replaces the nudge: `expect()`, `nudge()`, `spinFor` and `NUDGED_SPIN_TIME` go from `MessageWorker`. The 250 µs budget moves into the communicator as `ANSWER_SPIN_TIME`. `responseOf` simply calls the new static `awaitResponse`.

On the send side, I let the TCP client thread spin briefly before it sleeps if requests are being queued to it at all. Callers call `requestQueued()` before `invokeMethod`, so the count is raised before the lambda can run. The lambda calls `requestTaken()` first thing. Calling it in that order keeps the counter from going negative. The thread pointer is taken under `m_clientMutex` alongside the client. Since that thread runs the lambda, it outlives it. It may be null, so both calls are guarded.

Edge cases: the weak pointer may have expired, or this thread never submitted, so I fall back to a plain `SpinWait::until`. An invalid future skips spinning and lets `get()` behave as before. If a thread submitted to another communicator since, it lends itself to the wrong worker. That only costs the spin, not correctness. The `SpinSite` stays a function-level static, as in `responseOf`, so the adaptive cut-off of spinning still learns across calls.

Tests must pin down that lending a thread never breaks the worker's guarantees. Every task runs exactly once and in order, and `run()` returns only after its task ended, whichever thread ran it. That must hold even when a lender's short spin ends just as a task is handed over. A lender with random brief spins and fresh sites, against thousands of `run()` calls, covers that. On machines with enough cores, some tasks should actually run on the lender. Also, `helpUntil` must report whether its condition held.